The chart editor can restyle the series a chart already has, but it cannot add one, switch one to another chart type, or copy one. Windows that let users build charts need these series commands. They should be off by default so existing callers are unaffected. A new series should always go after the last one, so that code which addresses series by position keeps working.

Today ChartEditor builds three tabs over a working copy of the chart. The Series tab lists the existing series and edits their look through currentSeries() and showSeries(). Nothing on it creates or retypes a series. Putting the commands on every editor would change the dialog for all current callers, so I am gating them behind an options struct. It defaults to off and is passed through both the constructor and editChart. When it is on, I insert a row with a kind combo and Add, Change and Clone buttons into the Series page layout. The combo only lists kinds that are drawn against two axes: Line, Fast Line, Bar and Horizontal Bar. Add and Clone go through one helper. It appends to the chart, gives the new series a name of the form SeriesN that is not already taken, refreshes, and selects the new row. Because the new series is selected, Change then acts on it.

The test should check three things. First, a plain editor has no addSeries button. Second, after Add with Line, selecting row 0, Clone, then Change to Bar, there are four series. Third, the first two keep their names, the third is a Line named Series3, and the fourth is a Bar named Series4 with the first series' colour and point count.